A label drawn from a kept picture must be drawn again whenever anything that shapes its text changes: the font's style (bold, italic or any other named style), underline, height, horizontal scale, kerning, justification, border or enabled state. A stale picture shows the wrong glyphs until something else happens to change. The check that decides whether to redraw also runs on every paint, so it should stay cheap.

In `drawLabel`, the key for the kept picture is built with `shapeKey` from the label's size, font height, kerning, horizontal scale, `(float) font.getStyleFlags()`, justification, minimum horizontal scale, border, enabled state and colours. The text hash and the typeface name hash are then XORed in. The weak part is `getStyleFlags()`. It reduces the style to bold, italic and underline bits by searching the style name for each word on every paint, and that is wasted work on a path that runs constantly. It also probably leaves out styles that are not simply bold or italic, such as a different weight, because two such fonts would give the same flags and the same key.

My plan is to take the style from its name. I will XOR `font.getTypefaceStyle().hashCode64()`, shifted left by 2 so it does not line up with the typeface name hash shifted by 1, into the key. That covers bold, italic and every other named style at once. Underline is not part of the style name, so it keeps its own slot in the float list as `isUnderlined() ? 1.0f : 0.0f`. A test should change one property at a time on a caption that has already been kept: bold, underline, height, horizontal scale, kerning, justification, border and disabled. After each change it should check that the next kept paint matches a direct paint within the same tolerances the existing widget tests use.